The count-down game header still uses opaque names such as ThreeO1SOut, FifeO1DOut, practice_computerAVG and CheckOut. It also builds on BaseGameClass and Throwclass and uses lowercase run-together fields like gametypesid. These names are hard to read and search for, and they do not match the naming we want across the engine. I want the x01 modes, their training variants and the checkout trainer renamed to descriptive CamelCase names. The base game, turn and player types, and the fields they touch, should get the same treatment. Game behaviour and the persisted game-type keys must not change.

The header defines CountDownGame on top of BaseGameClass. CurrentTargets returns an empty Throwclass because count-down modes show a checkout proposal instead. SetRules takes a start score, a double-out flag and a key. The concrete modes are thin subclasses: ThreeO1SOut, ThreeO1DOut, FifeO1SOut, FifeO1DOut, a FifeO1DOutVariant template that overwrites gametypesid with its Key, four practice classes built on that template, and CheckOut for the 170 double-out drill. Nothing about the rules is wrong. The problem is the names. "Fife" and "ThreeO1" are hard to read, the practice_ prefix breaks the casing, and the base names carry a "class" suffix.

I am renaming consistently. The base becomes Game, the turn type becomes Turn, and the modes become Game301StraightOut, Game301DoubleOut, Game501StraightOut, Game501DoubleOut and Game501DoubleOutVariant. The practice classes become Solo501Training, Game501VersusComputer, Game501VersusOwnAverage and Game501VersusBestGame, and CheckOut becomes CheckoutTraining. SetRules' parameter becomes outOnDouble so it no longer shadows the doubleOut member that doubleout turns into. I keep the string keys ("const301sout", "constpractice_computer501" and so on) and the kPractice501Key-style constants untouched, because the keys are likely stored or looked up elsewhere. A type alias for the old names would cut churn, but it would keep the unclear names alive, so I'll do a clean rename.

This ripples outward. The .cpp needs startscore, doubleout, gametypesid, masterout and tocount renamed to startScore, doubleOut, gameTypeKey, masterOut and counts, and BaseGameClass::NewGame becomes Game::NewGame. In the game catalog, the Make template parameter is renamed from Game to Mode so it no longer shadows the new Game type, and its entries change to the new classes. I still need to look at whether the catalog's class-name strings are persisted before touching them. The catalog's includes swap FreePractice and PirmelPractice for DesignedTraining and LevelTraining, which belong to the broader rename. The tests use Playerclass, players.Player(i), scorebefore and currentplayer, which become Player, players.At(i), scoreBefore and currentPlayer. Any other game modes deriving from BaseGameClass probably need the same sweep.

For tests, I keep the existing count-down tests and only update names. They already cover bust and out rules for straight, double and master out, a bust booking a zero-point turn with counts false, the winner staying on turn, and leader ties. If they pass unchanged apart from names, behaviour is preserved. It would also help to assert that each renamed variant still reports its original key, so the rename can't silently change stored data.